Rich edits, combo boxes, labels, bit buttons and check boxes cache a typed pointer to their native peer when the peer is created, not when it is installed. That cache can disagree with the peer the control actually holds. It should always refer to the installed peer.

Today each control's MakePeer asks the widget set for its typed peer, stores the raw pointer (editPeer_ in TRichEdit, and comboPeer_, labelPeer_, buttonPeer_, checkPeer_ in the others), and hands ownership back as a unique_ptr. The cache is written before the base class has decided what to do with that object. If the base discards, replaces or re-creates the peer, the cache probably points at an object the control no longer holds, or at freed memory. I would rather read the pointer from the owner, Peer(), at the first point where it is known to be installed, which is PushState. MakePeer becomes a plain factory, and I apply the same shape to all five controls.

The static_cast only holds if Peer() is an object of the peer type MakePeer returned. It also assumes PushState always runs after installation with a non-null peer. Those need checking in the base class. Any other use of the cached pointer before PushState, and whether it is cleared when the peer is destroyed, also needs a look. A test should destroy and re-create a control's peer. It should then check that the stored state, such as the text limit and word wrap, reaches the new peer and that later setters talk to it.